readrace_compare measures the storage traffic around each whole run. It cannot say what the device did in the timed first phase compared with the serial phase. So the report cannot explain why reading in parallel helped or did not help on a given device, whether because the device served two readers at once or because it did not. We want the comparison to record, for each control run, the device's counters for each phase separately. We also want the device measured with one reader and with two in that first phase, so the verdict can carry a reason grounded in what the device actually did.

Right now RunOnce reads the device's counters before and after the child and hands both to the traffic record. That gives the total traffic for the run, with the first and serial phases blended together. The control programs already run the same two phases as the program. The control is the only process that knows where one phase ends and the next begins, so it has to take its own marks. The control side can now accept a counters file path and write a JSON of per-phase deltas. My job is to drive that from the comparison tool and feed the results into the conclusions: the reason and per-count physics that ConcludeDevice computes from PhysicsRunsOf.

Counting from outside cannot work. The comparer cannot tell when the control's first phase ends, and the program's own phases are the same problem. So I pass "--counters" with a scratch path, phases.json beside stdout and stderr, only to controls, and only when place.device.unmeasured is empty. I recognise a control by name against tools::Programs' control field. There is no flag on ProgramRuns for this, and the names are already what CacheUseOf keys on. Before each control's run I remove the file so a failed run cannot leave stale numbers for the next one to read. After the run, if TakeRunOutput succeeded, I read the file as untrusted input. I cap the read with ReadRegularFile at 1 << 16 bytes and parse it with ParsePhaseCounters. On trouble I complain the same way TakeRunOutput does, breaking the progress line first, and return 1. The parsed PhaseCounters go onto the newly pushed traffic entry.

For one reader the existing control run already serves. For two readers, the program's own runs cannot give the device's physics, so FindPrograms adds a twoReaders entry beside the control. It is a copy of the control entry with readers set to 2 and arguments {"--readers", "2"}. The curve's counts above 2 already run the control with more readers, so they get per-phase counters for free because they are controls too. RunRound must put twoReaders in the order after the controls and before the curve, so it runs in every round alongside the rest.

When the device cannot be measured, running two readers' control only costs time and tells nothing. RunComparison therefore clears twoReaders on every program once it knows place.device.unmeasured is non-empty. countsPhases is false in that case anyway. PhysicsRunsOf returns nullptr for an empty twoReaders, so ConcludeDevice falls back to an empty MeasurePhysics. RunPlace gains countersPath in the aggregate initialiser, and it has to sit after errPath in the member order so the positional construction lines up.

Edge cases. If the control succeeds but writes no file, or writes a malformed one, the run fails loudly rather than being silently counted without phases. That seems right, because a control that was asked must answer. The control may itself report measured false when the counters stop answering mid-run. That is carried in the JSON and is not treated as an error here. Non-controls get a default PhaseCounters. I need to check that the JSON and Markdown reports and the speedup for twoReaders do not mistake it for a program in its own right; the struct comment says its runs alone count.

Tests should pin down several things. A control's command line gains the counters option exactly when the device is measured. The file is removed before each run. A missing or garbage file yields status 1 and a complaint naming the file. twoReaders is created with readers 2 and is dropped when traffic is unmeasured. The round order is program, controls, twoReaders, curve. The parsed phases land on the matching traffic entry.